OK/Cancel confirmation boxes default to 确定, so pressing Enter deletes, reverses, restores, resets or ends something at once. Enter should keep the data and answer 取消. Yes/No questions should still default to 是. Any message box on the desktop should get the same buttons.

The desktop interaction builds its QMessageBox and adds buttons in a switch inside the class. For OkCancel it makes 确定 the default button and 取消 the escape button. For YesNo it makes 是 the default and 否 the escape. Every OK/Cancel prompt here confirms a destructive change, so an Enter meant for something else can lose data. I want 取消 to be both the default and the escape button. Flipping the default inside that one method would leave any other code that builds its own message box without the rule. So I'm moving the switch into a free function, addButtons(QMessageBox&, Buttons), declared in the header next to interaction(). The header then needs a forward declaration of QMessageBox, and the source file probably needs QPushButton.

The YesNo and Ok behaviour stays exactly as it is. A test should pin down three things on a box given OkCancel: the default button is the RejectRole 取消, Escape also lands on 取消, and YesNo still defaults to 是. I still need to check for other places that build message boxes themselves and could call addButtons.